The long-run headless test checks that the reader and promo programs allocate nothing after start-up, but with music on it only runs the default OPL emulator. The other emulators users can pick with `--opl`, "woody" and "mame", are never checked for steady-state allocations. The promo with music should also be run under each of them, so that an allocating emulator fails the test.

The `LongRun` suite is parameterised by `HeadlessCase`, which carries a name and two booleans, `promo` and `music`. The test builds an argv with `--headless`, `--keys`, `--max-frames` and `--shot`, and when `music` is set it adds `--audio-out /dev/null`. It then counts allocations through `Counted`. The music path therefore only exercises whatever emulator the binary uses by default, so any emulator-specific allocation in the synthesis loop goes unnoticed.

I'll add an optional `opl` field to `HeadlessCase`, defaulting to nullptr. The existing aggregate initialisers stay valid, and "not set" keeps meaning the program's own default. When the field is set, the test appends `--opl` and the name. This is simpler than a separate suite or a second boolean per emulator. I'm adding only promo-with-music cases, "PromoMusicWoody" and "PromoMusicMame". The emulator is probably independent of which program drives it, and the promo case already covers the music path. The test names must stay valid gtest identifiers, which these are. The screenshot name depends only on `promo` and `maxFrames`, so it needs no change. I still need to confirm that both binaries accept `--opl` with exactly "woody" and "mame" in headless mode.